Two complaints about the PACS outbox. First, the audit trail records only a round summary, with counts and the latest failure. It never says which picture the archive stored, refused or could not be sent, so nobody can tell from the trail which picture the archive holds. Each picture's answer should be recorded as it arrives, with the archive and the reason. Second, while the sender writes the queue file, other callers wait on the disk: asking the queue length, queuing pictures, changing the address. Those calls should not wait on the file write, and no picture queued during a write may be lost from the file.

Today every save goes through SaveLocked, which calls WriteOutbox while m_mutex is held. Enqueue saves under the lock. RemoveLocked marks m_dirty and calls FlushLocked(false), which may write the whole queue file from inside the lock, once a second at most. EndBatch and the end of Run also flush under the lock. So whenever the sender writes a long queue, Pending, Enqueue and SetAddress all block on the disk. The outbox also reports only Progress, so PacsSender can audit only the round summary. Its own comment admits it does not know which picture was involved.

For the lock problem, I want to copy the queue under m_mutex and write the copy outside it. The risk is ordering. Two writers could each take a snapshot, and the older one could finish last and overwrite the newer file, dropping an entry that was just queued. A single dirty flag cannot tell whether the file holds the latest state. So I replace m_dirty with two counters: m_changes, raised on every add or removal, and m_savedChanges, which records what the file holds. A separate m_saveMutex serialises writers, and each writer takes its snapshot only after it gets its turn. That way the last write always carries the newest copy. If the counters already match, the writer returns without writing. The lock order is m_saveMutex before m_mutex, never the reverse. Holding m_mutex across the write would be simpler, but that is exactly the waiting I want to remove.

Enqueue now adds under the lock, bumps m_changes, releases, calls SaveQueue, then relocks. If the save fails, it rolls back the added entries. By then the sender may have taken some of them and removed them, so the rollback has to skip entries missing from m_index instead of dereferencing end(). It bumps m_changes again and refreshes m_progress.pending. Pictures the sender already sent in the meantime stay sent, which is harmless. RemoveLocked only counts the change now. SendBatch calls Flush(false) after each picture, outside the lock. EndBatch and Run call Flush(true) before taking the lock. Flush checks the counters and the one-second interval under the lock, writes without it, and stores lastError on failure.

For the per-picture answers I add SetPictureListener, set before Start and read only by the outbox's thread, so it needs no lock. In SendBatch each picture gets its own local error string. The shared outcome.error was previously overwritten even when a store succeeded, and it should now only take failures. The listener hears NotSent when the object could not be built, Stored on success, and Refused otherwise, along with the reason and batch.address.Text(). A Broken result is not reported, because that picture stays queued with no answer.

PacsSender registers a listener that writes kArchiveAnswer audit lines per picture. The round summary stays, now framed as an addition to the per-picture lines.

Tests should pin down three things. First, a picture linking outside the work directory yields exactly one NotSent answer that names it and gives the reason. Second, a write hook on the queue file lets me call Pending from another thread during the sender's write and require it to answer promptly. Third, from that hook I queue a picture from a third thread without waiting on it, and check that it ends up in the queue file once the outbox stops.